Cards can already go to and from a spreadsheet's CSV through the command line, but the station's name list cannot. An installer who keeps room numbers and names in a spreadsheet has to go through the window to export them and has no way at all to script the import. A `names` command is wanted with `export FILE.csv` and `import FILE.csv [--replace-chars] [--backup-dir DIR]`. Import should ask first (or take `--yes`), keep a backup, leave the call buttons alone and check the whole file before anything is sent. The cards help should also say which columns import needs and how it treats the file.

The device command table has an entry for cards, with export and import and a help text. The name list appears in it only as part of a whole site. The cards import help says what happens to the station but not what the file needs. The CSV reader now refuses a cards file that lacks either the Card No. or the User Code column. It skips rows whose cells are all empty and gives a card number back the leading zeros it lost. The help should say all three, so someone reading it knows why a spreadsheet file passes or is refused.

For names I add a table entry next to cards that points at a new RunNamesCsv. Its help carries the rules the import will check. A user code must lie outside neither end of 01 to 32 and must not be given twice. Room number and name together must be no longer than 18 letters. Each such fault names its line and ends with exit code 3 before the station is asked. Characters the `--code-page` cannot carry are named too, and end with exit code 2 unless `--replace-chars` turns them into "?". A room number a spreadsheet probably shortened, such as 0103 saved as 103, gets a warning rather than a refusal. A field that begins with =, +, - or @ is exported with a ' in front and read back without it.

The import goes through the same site plan and apply path as cards, not through its own writes. That way the approval question, the backup and the read-back come for free. The shortened-room warnings ride along, since Approved and ApplyAndReport now take a warnings list. Export must refuse a target it cannot write before the port opens, as site export does. I therefore add CheckWritable, which wraps WritableFileFault and throws ECliError with exFile. It sits outside the anonymous namespace so the names code in the other file can call it; its declaration in the shared header still needs a look.

Tests should run names export and then import against the simulated station. They should check that the station ends up holding the file's list, that a flat the file leaves out is emptied, and that the panel buttons are unchanged. A bad row or an unwritable target should end with the right exit code and no probe sent.